The progress window test only spot-checks each state: one pixel of the colour strip, the bar's start, its last filled column, the first track column after it, and whether a text colour appears somewhere in each label's area. A stray pixel, a wrong background, a gradient that goes wrong mid-bar or a label drawn in the wrong place can all pass. I want the test to check, for each state the player sees, every pixel of the window that is not part of a glyph, and still run quickly under Wine.

Right now the test creates the real window, drives `Progress()` through three states (2% waiting, 50% half way, 30% failed) and reads pixels back through `GetPixel` on the window's DC. Its `has` helper walks a whole rectangle pixel by pixel through `GetPixel` to see whether a colour appears anywhere in it. That is slow under Wine, and it is also the reason the checks stay sparse. Outside those few points and rectangles nothing is checked: the strip past column 0, the bar's interior, and the background around and between the labels.

To cover everything without paying for one call per pixel, I take one `BitBlt` per state from the window DC into a memory DC holding a 32-bit DIB section. A negative height makes it top-down, so index `i` maps to x = i % width, y = i / width. A DIB pixel is 0xXXRRGGBB while a COLORREF is 0x00BBGGRR. Byte-swapping and shifting right by 8 turns one into the other, so the comparison can use the same `RGB` values as the rest of the test. The memory DC and bitmap simply last as long as the process.

For every pixel I compute what it should be. The top four rows are the strip, a gradient from `kStart` to RGB(230, 80, 45) across the 480-pixel width. Inside the bar rectangle {40, 110, 400, 134}, filled columns follow the bar's gradient and the rest is the RGB(40, 40, 40) track. Everything else is the RGB(22, 22, 22) background. For gradient columns I would rather not restate the interpolation in the test, so I call the painter's own `GradientColumnColor`. That means the function has to be reachable from a header the test includes, and the header side still needs a look. Because this makes the test trust that function, I keep one check of the bar's last column against a literal (RGB(107, 187, 69), RGB(167, 135, 57), or red when failed); a fault in the function shows up there. The geometry is written as literals instead of taken from the window's layout, so a wrong layout cannot carry the expected frame along with it.

Glyphs cannot be predicted exactly because edges are antialiased. Inside a label's rectangle I only require that each channel lies between the background level 22 and the text colour's level. Subtracting 22 as unsigned makes anything below the background wrap to a huge value, so a single `<=` per channel covers both bounds. Each label also has to show its exact text colour at least once, which I record as one bit per label. The Esc hint appears only on failure. When not failed, its rectangle is empty, so that area must be plain background, and the bit is preset (seen starts at 8) so that 15 still means "all present".

Edge cases are easy to miss here. The percentage rectangle starts at x 406, past the bar's right edge at 400, so the two do not collide. The title rectangle starts at y 10, below the four strip rows. A label's tolerance replaces the background expectation inside its rectangle. That rule rejects a stray red pixel in the status line while it is grey, which the old `!has` check did explicitly.

Reporting every bad pixel would flood the output, so I keep only the first wrong index and print its x and y. The trace that names each state stays, and so does the order in which the state is set, with the percentage last so that its change alone has to trigger the repaint. The test should pin down that no non-glyph pixel deviates, that every label shows its text colour, and that the bar's last column matches a literal.